Listing or installing an archive whose member header carries a damaged compressed size can make the reader jump backwards and re-read the same headers forever, or jump past the end of the file. The tool should treat such a size as damage and stop with an error instead of looping or wandering off the file.

Today `skip_member` passes `g_member.compressed_size` to `archive_seek` with `Origin::current`, after casting it to `int32_t`. Any size of 2^31 or more becomes a negative offset, so the read position moves backwards. It can land on a header already read, and the header loop in listing (and probably in extraction) then walks the same members again without end. A large positive size is never checked against the file either. The cause is that nothing here knows how big the archive is. Rejecting only negative offsets inside `skip_member` would stop the loop but still allow skips past the end.

I'll record the file size once in `archive_open`: seek to the end, then back to the start, and close the handle and fail if either seek fails. I cap the stored `file_end` at `INT32_MAX`, because positions are signed 32-bit and nothing beyond that can be reached. A new forward-only `archive_skip` adds the count to `archive_tell()` in 64-bit arithmetic, so the sum cannot wrap. It returns -1 without moving if the result exceeds `file_end`, and otherwise seeks there from the start. `skip_member` turns that failure into `fatal_message(103)`; I still need to confirm that this message fits a damaged archive. A skip landing exactly at `file_end` must still succeed. Tests should cover a size of 0x80000000, a size ending exactly at the end of the file, and one byte past it.